The JPEG decoder's per-block entropy decode is too slow for the camera frame budget. Each coefficient is multiplied by its dequantisation entry as it is decoded, and the bit reader looks for FF 00 stuffing on every refill. Make the decode of camera and photo streams faster. Output must stay within the existing tolerance of libjpeg's decode, and broken streams must still be reported rather than crash.

Right now the decoder keeps `dequant_[4][64]` as LONGs, one table per MCU block. Each entry packs the table value times the transform scale times 512, shifted left by 8 over the coefficient's place in `blocks_`. `DecodeBlock` multiplies and rounds every coefficient it stores, so that work sits on the serial Huffman path. Meanwhile the reader fetches 48 bits at a time and has to handle stuffing inline. I want the entropy loop to store raw coefficients only and move the multiply into the transform, where it can be vectorised. That means `dequant_` becomes two SHORT tables, luma and chroma, in the column order the transform loads, aligned to 16. It also needs a paired form, `jpeg_idct::PairedDequant`, for the row pass, which is why I include the idct header.

I also want the AC loop to avoid branching on the end-of-block code and on out-of-range runs. An end of block and a run past index 63 will both store into a spare entry behind the block, and the loop will end on the index alone. So each block in `blocks_` grows from 64 to 72 entries. Stuffing moves out of the reader: the scan gets destuffed into a chunk buffer of `kScanChunkBytes` plus `kScanChunkSlack`, which the member `scanChunk_` holds. Tests should pin these down against a model of the new arithmetic. A run past the 64th coefficient must still report an error. Streams that end early must read zero bits. Real photos must stay near libjpeg's output.